With a lens, the per-row column window from the image bound can drop samples the solver actually hits. The bound's margin is sized only for positions within its extent, and insideLanes keeps anything past that. A row that reaches past the extent can still get a narrowed window that excludes such samples. Those rows should get no window, so every sample in them is tested individually.

Today lensBoundColumns gives up only when the row has no bands, is not ordered (x does not grow along it, or a sample is NaN), or has a single column. Otherwise it turns the row's y band and the sample x values into a column range. The margin behind that range only covers centred coordinates within bound.extent. insideLanes never judges a sample past the extent; it keeps it. The narrowed window can therefore cut out samples the per-sample test would have kept. The header comment elsewhere should also say that lens rows use bandRange where x grows, and that a lens row reaching past the extent gets no window.

I can refuse cheaply. Once the row is known to be ordered, its first and last columns b0 and b1-1 are the extremes of x, and yl and yh bound y. Centring each by half_w or half_h and checking its absolute value against bound.extent covers every sample. Any failure returns false with c0 and c1 untouched, like the other refusals. Clamping the window instead would not help, because samples past the extent are kept whatever the polygon says. The test should build a bound with offset 0.0, whose extent is under 28, and check that a full-width row is refused with c0 and c1 unchanged. It should also check that the middle columns 18 to 23 on rows 0 and 3 still get a window.